The two module painters in Frame, one for a text pattern of '0'/non-'0' characters and one for a fixed count of bits taken lowest first, each carry their own copy of the same hand-tuned loop: an unchecked fast path, a fall back to checked boxes once a box moves the run, and the running-x bookkeeping. PatternRun likewise has two build-dependent ways of adding a two-width character with its narrow space. Both sources should follow one path each and paint exactly the same boxes, so that a later fix to one form cannot miss the other.

Today paintModules and paintModuleBits each load the surface, pLineColor, pWidth and runningX_ into locals. If fitsModules allows it, each paints unchecked boxes against heldInMemory(band). When paintUnchecked reports that a box moved, provenModules_ is cleared and the loop breaks. Whatever remains then goes through boxAt, and runningX_ is written back. The only real difference is how the next module is read. The text form steps a pointer and compares against '0'. The bits form tests the low bit and shifts. The bits form also keeps an explicit left counter, with a decrement before the break, so the module just painted is not painted twice. That detail is easy to get wrong when only one copy is edited.

I'll pull the shared shape into one templated helper, paintModuleRun. It takes a count, a callable isBar that yields the next module each time it is called, and the band. Both public entry points become thin wrappers. One passes a lambda that advances the character pointer. The other passes a lambda that reads the low bit and shifts bits. I prefer this to having paintModuleBits expand its bits into a character buffer and call paintModules. That would add a copy and a loop on a path marked QUILLET_INLINE_RUN. A callable that is inlined should compile to the same code as the hand-written loops.

The counting is the edge case I have to keep exact. In the helper I decrement left before each unchecked paint, so a box that moved is already counted as consumed when the loop breaks. The checked loop then runs exactly the remaining left calls to isBar. Because each module is fetched by calling isBar once, pointer and bit advances stay in step with boxes painted, in both phases. A count of zero paints nothing and still writes runningX_ back unchanged. The count becomes std::size_t, which matches what paintModules already passed to fitsModules.

In PatternRun, addWithNarrowSpace has two builds. Under __OPTIMIZE_SIZE__ it calls add(block) and then addNarrowSpace, which paints first if size_ exceeds runLength. Otherwise it calls addFixed directly and appends the '0', relying on the block leaving room. I'll make both builds do add(block) followed by a direct append of '0', and drop addNarrowSpace. This is sound only if the held_ buffer holds a block past runLength plus one more character, and if add still performs the paint check before the block. I need to confirm both against held_'s size and add's body. I'll also extend the runLength comment to say the narrow space must fit. I should check that nothing else calls addNarrowSpace before removing it.

Alongside this, parseRatio loses its three-character fast path in another file. That path multiplied the leading digit by 7 instead of returning it, so "3:1" came back wrong. With the fast path gone, every ratio goes through the general colon-splitting code.

Tests should pin down that both painters produce the same boxes and final runningX_ as before. That means a pattern and a bit value that describe the same modules should give identical output. Cases should include a run where fitsModules fails from the start, a run where an unchecked box moves partway through, and a zero-length run. For PatternRun, a test should feed enough two-width characters to cross runLength and check that the painted sequence, narrow spaces included, is unchanged. For the ratio, "3:1" and a multi-digit ratio should parse to their stated values.